Axis range rounding breaks for data made of subnormal doubles, for example a maximum of 4e-310 and a minimum of 1e-310. Scaling these values to whole units needs a power of ten that a double cannot hold, so the rounded limits come out infinite instead of a usable range. The rounded minimum and maximum should be finite decimal values that enclose the data, as they are for ordinary magnitudes. For this case that means 0 and 4e-310.

In `LinearRounding` I pick the decimal exponent `e` from `log10` of the range and then nudge it with the `DecimalValue(1, e)` comparisons. After that I scale the limits with `Max * Pow10(-e)` and `Min * Pow10(-e)`. For data near 1e-310, `e` is about -310, so I ask for `Pow10(310)`. That is probably infinite as a double, and the product becomes infinite before `ceil` and `floor` see it. `DecimalValue` has the same weakness. When `e` is zero or positive, or below -22, it multiplies `n` by `Pow10(e)` directly, so any exponent beyond the double range gives infinity or a badly rounded tiny factor.

My fix is a small helper that multiplies by 10^k without ever forming an out-of-range power. While `k` is above 300 it multiplies by 1e300 and subtracts 300, and it divides the same way while `k` is below -300. The last step uses `Pow10` on the remaining exponent, which stays within ±300. For 4e-310 scaled by 10^310, the loop gives 4e-10 and then the factor of 10^10 gives 4.

I considered dividing by the positive power, following the existing exact-division branch for `e` from -22 to -1. That does not help, because dividing by an infinite `Pow10(310)` just gives zero. I route both the scaling in `LinearRounding` and the fallback in `DecimalValue` through the helper. The division branch for `e` from -22 to -1 stays as it is, since it keeps outputs such as 100.1 exact. The stepwise product rounds more than once, but subnormals carry only a few digits anyway. That loss is why 1e-310 lands slightly below one unit and floors to 0. The test should pin down exactly that: the rounded range for {4e-310, 1e-310} is 0 to 4e-310.